When a cell is edited in the data grid, the values of other columns in the row can be altered on save even though nobody touched them, because every value is converted before the changed set is worked out. Saving an edit should write only the edited cell and whatever the hook actually changed, and leave all other stored values exactly as they were.

Right now CommitCell runs TypedValues over the whole of r.values first. It then compares those converted values against `before` to decide what goes into `changes`. The trouble is that `before` probably holds the raw values, so a column nobody touched can compare unequal after conversion. It then lands in `changes` and gets rewritten through table_->update in its converted form. A value whose typed form differs from how it was stored, a number format for example, would be quietly changed by an unrelated edit.

The fix is to do the comparison on the raw r.values, collect only the edited column plus any keys the hook added or changed, and call TypedValues on that smaller map just before table_->update. Raw is compared with raw, and conversion still happens for what is written. A test should edit one cell in a row whose other columns hold values that conversion would alter. It should check that only the edited column, plus any hook-changed keys, reaches update. It should also check that the edited column still counts as changed when its new text equals the old.